The floor-magnification tests still reach a storey's floor-specification rectangles through the per-storey fields FloorSpecRects_1F and FloorSpecRects_2F. Elsewhere, the storey-parameterised lookup RectsOf(project, list kind, storey) is becoming the way to get at these lists. It is already used in the test project builder, and the other part-area and check tests are moving to it as well. These tests should address the rectangle lists the same way, so that every caller uses one access path and the tests keep working wherever the named fields are taken away or no longer matter. The behaviour the tests check must stay exactly as it is.

Right now the floor-magnification tests fill a storey's rectangles by passing p->FloorSpecRects_1F or p->FloorSpecRects_2F to SetRects. In one test they also poke a stale entry with p->FloorSpecRects_2F[1].spec. BuildFloorMagnificationRows is switching to RectsOf(p, RL_FloorSpec, ST_2F) and RectsOf(p, RL_FloorSpec, ST_1F) for the lists it hands to BuildStorey. BuildStorey is also replacing its private RowCountOf clamp with UsedCount and iterating UsedNumbers. If the tests keep writing through the named fields while production reads through RectsOf, the tests only stay correct as long as both names point at the same storage. I would rather the tests use the same path the code under test uses, so a layout change cannot quietly disconnect them.

The fix is mechanical. Every FloorSpecRects_1F becomes RectsOf(*p, RL_FloorSpec, ST_1F), and every FloorSpecRects_2F becomes the same call with ST_2F. RectsOf returns a reference, which I infer from the fact that the test project builder already indexes it and assigns a .subSpec through it. Because of that, SetRects and element assignment keep working unchanged. I considered adding a local helper in this test file, but RectsOf already is that helper, so another wrapper would only add noise.

There is one edge case to keep. In OneStoreyRunLeavesNoSecondStoreyRows, the test builds both storeys, drops StoreyCount to 1, writes spec 3 into entry 1 of the second-storey list, and rebuilds. That checks that a one-storey run ignores whatever the 2F list holds and resets FloorMagRowCount[ST_2F] to 0 and its cells to "0". That write has to go through RectsOf too. Otherwise it might not hit the list the builder would read if it ever looked, and the test would prove nothing. CodesWithoutMagnification still expects ScoreInputError, because 6 has no second-storey magnification. The rewrite only changes how that rectangle is placed, not what it contains.

The same substitution belongs in the part-area tests, which cover the roof eave band, the first-storey roof, the load lists under RL_Load, and the second-storey floor spec. It also belongs in the check-case lambdas and in CompleteProject, where the two .spec writes join the loop that already uses RectsOf for subSpec. Any remaining users of the named fields still need a look across the project before those fields can go.

No expected values change: the two-rectangle averages, the second-storey-first ordering, the zeroed 2F rows after a one-storey run, and the thrown error. The tests should pass unchanged against the rewritten BuildStorey. That pins down that UsedNumbers visits the same indices the old clamped 1..count loop did, but only for the one- and two-rectangle lists these tests build.